Changing line settings (baud rate and the like) on an open port can catch bytes that were written but have not yet left. They then go out at the new settings and arrive garbled. A settings change should wait for written output to leave first. If flow control holds the line, it should fail within a bound rather than hang.

Right now the serial device interface has Read, Write, WaitEvent and the rest, but nothing that waits for written bytes to leave the line. TComPort::ApplyState simply calls SetState. Only the termios close path makes an effort: it polls TIOCOUTQ for up to 500 ms before restoring the original settings. A baud change in the middle of a session can therefore reach bytes still queued. I will add a pure virtual Drain() to the interface, plus a TimedOut result. That way every device, and the test fake, has to say how it drains, and the caller can tell a line held by flow control apart from a hard failure.

I am not using a bare tcdrain, because XOFF or CTS can hold it indefinitely. The wait is instead bounded by what a write of the queued bytes may take. Every implementation must follow, including the fake, which records its order of events. ApplyState first waits for the write thread and then drains. On close and on reload it applies the settings even if the drain failed. A test should check that a set follows "drained", and that a drain timeout refuses the change unless the caller asked for ApplyAnyway.